The particle datablocks, ParticleData and ParticleEmitterData, show up in the console's class and field listings with no description at all. Script and content authors see names like thetaMin, phiReferenceVel, inheritedVelFactor or useEmitterSizes with no units, ranges or meaning, and have to read the engine source to tune an effect. Both classes, and every one of their fields, should carry a short plain description: what it does, its units, the range the engine accepts and any special values. This should match the documentation being added to explosions, debris and splashes, so the whole effects family reads the same way.

Right now both initPersistFields functions register each field with only a name, a type and an offset. The array fields animTexName, colors, sizes and times also pass PDC_MAX_TEX or PDC_NUM_KEYS as the element count. Nothing records what a field means, so the console listings show bare names. The classes themselves are declared with ImplementNetworkClass and also have no description.

The fix is to use the longer addField form that takes a documentation string. For scalar fields I pass an element count of 1 and nullptr for the parameter before the text, which I have no use for here. The array fields keep PDC_MAX_TEX and PDC_NUM_KEYS as their counts, so their sizes do not change. Each class gets a ConsoleClassDoc entry right after its ImplementNetworkClass line, which needs the console doc header included. I'm doing the same in the explosion, debris and splash sources, so the descriptions can refer to each other. For example, the emitter text lists explosions, debris and splashes as users, and useEmitterSizes points to debris trails. I could have put the descriptions in a separate reference document or in header comments instead. But text kept next to each registration is what the console actually reports, and it is much less likely to drift when someone edits a field.

The value of this depends on the numbers being right, so I need to check every range and rule against the code before I write it down. That means checkFields, packData and unpackData, and the emitter's update code. The claims to confirm are: dragCoefficient from 0 to 5, gravityCoefficient from -10 to 10, spin random limits of ±1000 with max not below min, framesPerSec from 0 to 200, sizes from 0 to 50, and ejectionPeriodMS from 1 to 1023. I also need to confirm that each variance stays below or at most its base value, that the first entry of times is forced to 0, and that particle lifetimeMS reaches clients in 32 ms steps. Any of these that the code does not actually enforce comes out of the text.

There are some quirks I should state plainly rather than hide. textureName and animTexName point at the same offset, so textureName is really animTexName[0]. Its description should say that, or authors will wonder which one wins. qkAllowLighting is a field whose effect I need to check against the particle renderer. If the renderer really ignores it, the description should say so instead of promising lighting. An emitter lifetimeMS of 0 means it emits for ever, and that belongs in the text. The particles field is a space-separated list of ParticleData names, with one picked at random for each particle. For orientOnVelocity, the text should note that it only matters when orientParticles is set.

This is documentation only. Field names, types, offsets and element counts must stay exactly as they are. If any of them shifted, existing datablock scripts would break and the network pack order could go wrong. Changing a description alone cannot affect checkFields or the pack and unpack code. The header include is the only new dependency.

Checking this should fix a few things in place. Each field registered on ParticleData and ParticleEmitterData should still have its old name, type, offset and element count, including the two fields that share an offset. Each field and each class should now return non-empty documentation through the console's field and class queries. Existing particle datablock scripts should load and transmit without any change in behaviour. I'll also read through the console listing by eye to make sure the text wraps sensibly and uses the same terms as the explosion, debris and splash entries.